On the RX5K10 emulator, "~01R" already refuses a rate above 200000 Hz shifted right by the current "~01V" divider. The reverse order is not checked: "~01V" is accepted even when the rate already set is too high for the new divider. For example, rate 50001 followed by "~01V2" is accepted, which leaves the module in a state it could never reach the other way round. In that case "~01V" should be refused and the rate kept, so the emulator matches the module's limits whatever order the commands come in.

Right now the scan setup's "~01R" handler compares the requested rate against a literal 200000L shifted by divider_ and refuses anything outside 1 to that bound. The "~01V" handler sits in the module's config table and simply stores the digit into io.divider, without looking at rateHz at all. So the limit holds only one way. I'll pull the 200000 into a named constant so both checks share it. I'll add a DividerFits(exponent) method on the scan setup, since it owns rateHz and knows the ceiling. The module's "~01V" handler then calls it and refuses before it assigns the divider, so a refused command leaves both the divider and the rate unchanged.

The regex only lets exponents 0 to 6 through. Still, I'll guard the method against a negative exponent or one of 31 and up, so the shift stays defined when a caller has not gone through the regex. The comparison is <=, the same bound "~01R" accepts, so a rate exactly at the limit fits. The refusal test should pin this symmetrically. With "~01R050001" already set, "~01V2" is refused and "~01V1" is accepted, alongside the existing forward case.